The rule for running a switched stage (distortion, wave reflector, crusher, low-pass) is written out twice in the processor, once in the plain chain and once in the fused oversampled path. The two copies are identical today, but nothing keeps them in step. A fix to one, such as how a stage switched on by its parameter alone sounds in the same block, could easily miss the other and make the two paths behave differently. The rule should live in one place and be shared by both paths, with no change to how the plugin sounds.

Right now processChain and runFused each define a local lambda named runSwitched. The bodies are the same. The lambda takes a stage and a pointer to its on-switch atomic and calls isOn on it. When the stage is on, it sets the stage's level target to 1, runs stage.process on the captured context, and sets the target to 1 again. When the stage is off, it sets the target to 0 and skips processing. The only difference between the two copies is what they capture: chain in one, context in the other. In processChain the comment explaining the same-block behaviour sits in one copy only, so a reader of runFused does not see why the target is set twice.

I want one helper in the file's anonymous namespace, next to stageRampSeconds. It will be a template over the stage type, because distortion, waveReflector, crusher and lowPass are different types that share only a level smoother and a process method. The context cannot be captured any more, so the helper will take it explicitly as a const juce::dsp::ProcessContextReplacing<float>&. I need to confirm that both chain in processChain and context in runFused have that type, which seems likely since each is passed to StateVariableFilter::processInSeries in the same way. The helper will also take a plain bool instead of the atomic pointer, and each call site will do the isOn call itself. That keeps the free function independent of wherever isOn is declared, which is probably later in the file or tied to the processor. It also makes the helper's contract clearer: it runs or mutes a stage according to a decision already made. The explanatory comment moves onto the helper so that both paths carry it.

The behaviour has to stay exactly the same. That includes setting the level target to 1 both before and after process, since process probably consumes a waiting level request at its start and the second call restates the target afterwards. The helper must not go further and absorb runFused's other branch. There, when the crusher amount is steady, the code uses switchOn and its own fused loop, and lowPass always goes through switchOn. Those paths stay as they are. Only the calls that used the lambda change: four in processChain, and three in runFused (distortion and waveReflector in the else branch, crusher when its amount is smoothing).

The same kind of cleanup is happening in neighbouring code, such as the shared partial SIMD load/store helpers and the shared window-manager atom list. This file only needs its two lambdas removed and its call sites updated. Nothing outside the file calls runSwitched, since it was local to each function.

A test should pin down that output is unchanged on both paths. For each switched stage, turning its parameter on makes the stage audible in that same block. Turning it off leaves the stage unprocessed and sets its level target to 0. It should also cover runFused with the crusher amount smoothing, so the crusher goes through the shared helper, and with it steady, so it goes through switchOn. Comparing processChain and runFused output for the same parameter changes would catch any drift between the paths.